The elevation chart frame translates all of its texts from inside its own constructor. That is before the owning window has applied its translation, so the frame looks up captions at a point where the window has not yet taken charge of the language. I want the frame to come up with plain English captions for its Time, Speed, Altitude and Vario fields. The real translation should arrive only when the window calls Translate, so the frame has one clear place where the language is applied.

Right now the TElevationChartFrame constructor ends by calling Translate(). That method sets the combo item texts from ElevationChoices(), sets the four field captions through T() from a pair table local to Translate, and sets tool tips such as the zoom-in one. Because of this the frame reaches into the translation machinery during construction, before the window's own Translate pass. That pass presumably runs later anyway, so the constructor's call is at best redundant and at worst too early. I will stop the constructor from translating. Instead it gives the four labels their English text directly, and translation is left to the window. To keep the English strings in one place, I will move the caption table out of Translate into a file-level array, kFieldCaptions. That array pairs each label's object name, which is also the item name in module "Main", with its English text. Both the constructor and Translate then loop over it, so the captions cannot drift apart.

The constructor calls findChild without a null check. That is acceptable because the labels must exist by then, and a missing one is a construction bug. Translate keeps its guard. The combo texts and tool tips are no longer set by the constructor, so I still need to check that they get sensible English text when they are created. Tests that build the chart and take screenshots should still produce captioned fields without any translation loaded.